Choosing "Refresh" while a token is being inserted can leave a device connection open that nothing tracks. The refresh runs on the user-interface thread, and the insertion is handled on the monitor thread. If the two overlap, the refresh gives back the listed handles and re-enumerates while the insertion is still connecting. The new token's record is then dropped, but its middleware handle stays open. Afterwards the device list should hold one record per present token, and every handle the middleware handed out should either be in that list or be closed.

Today `DeviceMonitor::Resynchronise` returns early if the monitor is not ready. Otherwise it removes the provider certificates, gives the handles of the listed records back and enumerates again. It does all of this without the monitor mutex. The locking note in the header says that mutex covers enumeration and insertion handling. It is recursive, and its waits give up after 5000 ms. Insertion handling on the monitor thread does take it. So a refresh from the user-interface thread can start while `OnTokenInserted` is inside the middleware's connect call.

That overlap is the whole problem. The refresh disconnects what is listed while the insertion has not yet stored its record. When the insertion finishes, it adds a record with a fresh handle. The refresh's enumeration then replaces the list and loses that record, but never gives its handle back. The fix is to have `Resynchronise` take the monitor mutex right after the readiness check, before `RemoveProviderCertificates`. A refresh then waits until any insertion in progress is done and sees a consistent list. Because the mutex is recursive, the path where an insertion itself leads into `Resynchronise` on the monitor thread keeps working, since that thread already holds it. I also extend the header's locking note to say the mutex now covers resynchronisation.

I prefer this to locking only the list, or to skipping a record whose handle is unknown during enumeration. The list lock is deliberately never held across a middleware call, and the race spans exactly such a call, the connect. The monitor mutex is already the lock meant to serialise whole operations. One thing still needs a look: what `Resynchronise` should do if acquiring the mutex gives up after the 5000 ms wait. That behaviour depends on the existing lock helper.

The test needs a middleware whose connect can be held mid-call. I write a small gated table. It lists two readers, "Reader A" always present and "Reader B" present once plugged. Its connect for "Reader B" blocks on a condition variable while a hold flag is set, after announcing that it is inside. It hands out increasing handles, keeps a set of the ones still open, and records the handle returned by the held call. Its disconnect erases from that set and signals. Enumeration of applications and labels reuses the existing short-count helpers. This needs `<condition_variable>` and `<set>`.

The sequence starts by bringing the monitor up with one device. It then plugs Reader B, sets the hold, and clears the disconnect flag, because the first enumeration's walk already gave a handle back. It starts the insertion on a thread and waits up to 20 seconds until the connect is held. Then it starts the refresh on another thread and waits at most 300 ms for a disconnect. That bounded wait only gives a refresh that does not block the chance to show itself. With the fix the refresh blocks, so no disconnect arrives and the wait simply times out. After that the test releases the connect and joins both threads.

The assertions pin down the outcome rather than the timing. The listed records must carry two distinct handles. The held call must really have produced a handle. That handle must either be listed or no longer be open in the middleware. Every listed handle must still be open. Without the lock, the refresh's early disconnect and later re-enumeration break the third or fourth check. With it, the refresh runs after the insertion and the checks hold.